The `vornalo` client and the `vornalo-play` tool each pick their audio output (SDL, null, or a WAV file) through their own hand-written code. Both parse `--audio sdl|null|wav:FILE` and both switch over an enum of their own to build the sink. The two copies can drift apart in what they accept and how they pace null and WAV output. I want one shared definition of the choice and one shared way to build a sink from it. Each program should keep only what actually differs, such as how SDL is loaded and the pacing it wants.

Today `MakeSink` in the play tool switches on `options.audio`. For null it builds a `NullPcmSink` paced at `options.speed`, or 1.0 when the speed is negative. For WAV it builds a `WavPcmSink` at `options.speed`, or 0.0 when negative. For SDL it loads the SDL module from the executable's directory, found through `/proc/self/exe`, and prints an error to stderr when that fails. The app's `MakePcmSink` has the same switch with different pacing: a null sink with its defaults, and a WAV sink at 1.0 that appends across opens. The two option parsers also repeat the same matching of `sdl`, `null` and `wav:` followed by a non-empty path.

My plan is to move the sink sources under `platform/audio` and add a shared kind enum with a parser that returns an optional choice. Both `PlayOptions::Audio` and `AppOptions::AudioOutput` become aliases of that enum, so existing call sites still compile. A factory takes the choice, a pacing struct, and a callback that makes the SDL sink. I use a callback rather than folding SDL into the factory because the two programs really do differ there: the tool loads a module at runtime, while the app links `SdlPcmSink` directly. The pacing struct holds the per-program speeds and the append flag. Each parser keeps its own error message, and only copies `wavPath` when the kind is WAV, which preserves the current behaviour.

Every include of the old sink headers needs updating, test files included. Tests should check that each backend returns buffers in order on its own thread, and that position counts only played frames. A paused sink must hold its buffers, and a reset must hand back all queued notices before it returns and set the position to 0. The null sink should pace buffers by their duration divided by the speed. The parser should reject a bare `wav:`.